The per-locus near/far distance helper sits in the Espacio header. Any code that only needs that arithmetic has to pull in all of Espacio and the standard headers it brings along. The helper should live on its own so those users can include just it, while Espacio keeps working as it does now.

Right now espacio.h declares Punto and Espacio, and it also defines the inline locusTerms. That function orders both allele pairs, takes the smaller absolute difference for each offspring allele, and returns the min and max of those as the near and far terms. That is why espacio.h includes algorithm, cstdint and cstdlib. At least one other source file includes espacio.h only to get locusTerms, which couples it to the whole genotype-space class. I am moving locusTerms into its own header, spheres/locus_distance.h, and that header takes over those standard includes.

espacio.h then includes the new header. That way Espacio::D1 and any existing callers that reach locusTerms through espacio.h still compile with no edits. The file that only needs the arithmetic switches to including locus_distance.h directly. Other files that used std::min or int64_t through espacio.h still get those headers through the new include, but that reliance deserves a look. The function body does not change, so existing distance tests should pass as they are. A small test that includes only locus_distance.h would check that the header stands alone and that it handles unordered alleles correctly.